The keyboard's key names always come out in English scientific pitch notation ("C#4"), whatever note naming the learner has chosen. A learner who uses another naming convention hears and reads names that don't match the rest of the app. Key names should follow the learner's own note naming.

Today Keyboard::keyName keeps its own table of twelve English names, sharps only. It appends an octave number computed as note / 12 - 1, so middle C (60) reads C4. It returns an empty string for anything that is not a key index. The same hard-coded table appears in the CSV export and elsewhere, which is why every place ignores the learner's naming. Rather than teaching each copy about conventions, I'll route it through the shared theory naming. That means Theory::NoteName with Theory::CurrentNoteNaming() on the note from Piano::noteOfKey. I'll keep the Accidentals::Ascii form, because "#" reads aloud better than the sharp sign for accessibility.

The empty result for an invalid key stays as it is. The history export's csvNoteName switches to the same calls, and the summaries to Theory::PitchClassName with Theory::CurrentNoteNaming(). A test should check keyName under more than one naming. It should pin down that middle C and a sharp key come out as each convention expects, that the sharp is ASCII, and that an out-of-range key still gives an empty string.